Each place that wants parser-based topic matching, such as the command-line search, builds its own Link Grammar parser and opens its own parse cache. The dictionary then loads more than once per program and findings are not shared. The program should keep one parser and one cache for everything that needs them, and report an error if either cannot be set up.

Right now ParserTopicMatcher in the CLI checks analysis::ParserCovers. It then makes a shared LinkGrammarParser, bails out with parser->Error() if it isn't ready, opens ParseCache at DefaultParseCachePath, calls DropMissing, and passes both shared pointers to analysis::ParserTopicMatcher. The GUI search worker now needs the same setup on its own thread, and the dialog probably needs it to fill the cache. Repeating this construction would load the dictionary again and open the sqlite file again each time.

So I'm giving the program one owned desk, platform::ProgramParserDesk(error). It reports failure through error the same way. The matcher takes that desk instead of a separate parser and cache. Because of that, ParseCache::Open hands back a unique_ptr that the desk owns. The tests have to build a ParserDesk themselves and keep a reference to read the cache size. A null desk should still give an empty matcher, and an uncovered topic like "名词+er后缀" should give an empty matcher too. The DropMissing step probably moves into the desk's setup, and I need to check that it still runs once there.